The bitmap cache treats file names as case-insensitive. On a file system where case matters, that is wrong in two ways. Two different files such as quad.png and QUAD.png share one cache entry, so loading the second hands back the first image. Meanwhile two spellings of the same file, such as a path containing "./", get separate entries.

Files should be cached by which file they actually are. Resource names should still match regardless of case. The bitmap tests should check this, and they should also reflect that stretched bitmaps now blend where the source colours meet.

Today LoadCached builds its key by upper-casing the whole name, with a comment saying file names match without regard to case, as resource names do. The test CacheSharesByCaseInsensitiveNameWhileHeld relies on that. It upper-cases the temporary file's full path and expects the same pointer back. On a case-sensitive file system that upper-cased path names a different file, or no file at all. The test passes only because the cache answers before anything touches the disk. The same rule would hand out the wrong image once two files differ only in case.

The fix is for the key to identify the file itself. Resource names keep the upper-cased key so their matching does not change. File names get a key derived from std::filesystem::canonical, keeping case. That resolves "." segments and links, so different spellings of one file collapse to one entry, while names that differ in case stay apart on this platform. If canonical fails, for example because the file does not exist, the key falls back to the name as given. The load then fails and returns null as before. I'll expose this as a static on LBitmap and declare it in the header, so the key rule can be reached directly.

I considered two simpler options the code suggests. Dropping the upper-casing and keying on the raw name fixes the collision but leaves "./quad.png" and "quad.png" as two cached images of one file. Keeping the upper-casing but applying it only to resources still needs a way to decide when two file spellings are equal. Canonicalising handles both cases in one place.

The edge cases matter for the test. The name "::NoSuchImage.png" must still load as null. The count checks also need care. The test expects the count to rise only while a bitmap is held, so releasing a handle should drop its entry. The new file QUAD.png is written next to quad.png. On a case-insensitive file system it would overwrite quad.png, so the test probably assumes a case-sensitive platform, as the key rule's comment states.

I'll rename the test to CacheSharesByCanonicalPathWhileHeld and change what it checks. Loading folder / "./quad.png" must return the same pointer as the plain path. Writing a 3×3 green QUAD.png and loading it must give a different bitmap whose width is 3, with the cache count at before + 2. Setting that handle to null must bring the count back to before + 1. The existing assertions on missing images stay as they are.

Stretch drawing in the renderer now probably filters bilinearly, so the old assertions are wrong. They expected a hard edge between pixels 9 and 10 and pure blue at (17,17), which is likely tinted by the green corner now. Instead I'll pin down these points:
- the edges keep their colour: red at (0,0) and (8,0), blue at (11,0), green at (19,19);
- the seam pixel at (9,0) carries both red and blue, with each channel above 0x20, rather than an exact value that depends on the filter's rounding.

The rest of the file only gets reformatting: namespace braces, the lambda passed to WritePng, and one wrapped GetColorizedBitmap call.